The tool is built around POSIX and GCC-isms: raw stat/lstat calls, a hard-coded '/' path separator, strerror text and GCC-only printf-format attributes. That keeps it from building or behaving well on other platforms such as Windows, where a file held open by another program should be reported with its reason. It should build and report errors consistently everywhere.

In the JSON stream code two things tie it to one compiler and one C library. First, record_error carries a GCC-style printf format attribute, which some compilers reject. Second, buffer_start and buffer_grow fill their failure text from std::strerror(ENOMEM) when allocation throws bad_alloc or length_error. The other modules move to a shared printf-format macro and a shared error_text helper from base/system.h, so this file should use the same ones. Then message text is produced in one place that can also describe platform-specific codes such as FILE_IN_USE.

The fix is small. I include base/printf_format.h and base/system.h, swap the attribute for MERVO_PRINTF(2, 3), and replace each std::strerror(ENOMEM) with error_text(ENOMEM). I keep the argument positions the same, so format checking still covers the format string and its varargs. ENOMEM itself still comes from <cerrno>, which stays. Probably <cstring> is still needed for other uses here; that needs a look. A test should force an allocation failure during buffering and check that the recorded error text still names the out-of-memory condition, and that the first-error-only rule still holds.